The help/customer-service screen gives no way to tell which version of the app is running. That makes support calls harder. The screen should show the build's version, labelled "版本", below the phone list. If the program has no version set, it should show nothing rather than a bare label.

Right now HelpServiceVC::viewDidLoad only attaches the customer-service rows (the "客服电话" list built from m_numbers) with a selection callback. Nothing on the screen says which build the user has. I want the version to come from QCoreApplication::applicationVersion(), probably set in main from the build. Reading it there keeps one source of truth, where a string hardcoded in the view controller would drift. I'll format it as "版本 %1" into a label in the form. That label still has to be added to the .ui file as helpVersionLabel, and main needs checking to confirm it sets the version.

The edge case is an empty version. Without a guard, the footer would read just "版本", so I hide the label when the string is empty. A test should set an application version, load the view, and check the label's text and that it is visible. It should then clear the version and check the label is hidden.